The main window does not open on Windows 7 or 8. At startup it calls per-monitor DPI functions, GetDpiForWindow and AdjustWindowRectExForDpi, which only exist on later Windows. On older systems the window should open at the system's own DPI and be laid out just as on any other system, with correct sizes and every label fully visible. A test should be able to prove this without an old machine.

Right now Win32MainWindow takes its DPI from ::GetDpiForWindow right after CreateWindowExW. PlaceControls then sizes the frame with ::AdjustWindowRectExForDpi. Both are later-Windows entry points, so on Windows 7 and 8 the window either cannot load or cannot work out its size. I want these calls to go through a DpiCalls value. Its OfSystem() form resolves the real functions, and when they are missing it falls back to the system DPI and the plain rect adjustment; that fallback logic lives in the new dpi_calls header and still needs a look. Its Missing() form acts as if they are absent. The constructor takes DpiCalls with OfSystem() as the default, so callers do not change. The window keeps a copy in dpiCalls_ and uses DpiFor and AdjustWindowRect in place of the direct calls. I prefer passing the calls in over checking the OS version inline, because a test can then run the old-Windows path on a new machine.

The tests currently call ::GetDpiForWindow themselves, which is the same dependency. So I am adding a public dpi() accessor and using it in Scaled, in the font height checks and in the log box font. A new test builds the window with DpiCalls::Missing(). It checks that dpi() equals the screen's LOGPIXELSY, that the client area and each control's left edge and height match the twips layout scaled to that DPI, and that every text is shown in full.